The swapped-out volume export test lists its three cases (raw export, save and 8-bit save) in one long initializer line. That line is hard to read and gives noisy diffs whenever a case changes. Each case should sit on its own line, with the test behaving exactly as before.

The `rows` table in `SwappedOutVolumeIsReloadedAndSwappedOutAgain` holds three entries. Each one pairs a label, a `CVolume` member-function pointer and a `voxelsAt` value: 0 for "raw export" and 288 for "save" and "8-bit save". Today they all sit on a single long line. I am splitting the table so each entry gets its own line, with a trailing comma after the last one. That way, adding or editing a row touches only one line. The labels, pointers, numbers and order stay as they are, so no new test is needed. The existing loop with `SCOPED_TRACE` should still run the same three cases unchanged.

I am also reflowing the `volumes` array in the native-file round-trip test the same way, but without a trailing comma. The voxel-saving paths are moving to a shared helper that reloads voxels through `CDataLock`. This test probably already covers the reload-then-swap-out behaviour those paths depend on, so it should stay readable.